The test helper that runs a program under test can cap only its running time. It cannot cap its memory, so there is no way to check how a command behaves when an allocation fails or memory runs out. Tests need an optional memory ceiling on the spawned program, so that a command needing more memory can be seen to fail. Existing callers must keep working unchanged.

Today RunProgram forks, calls setsid in the child, wires the three pipes onto stdin, stdout and stderr, and execs the program. The parent kills it once the time limit passes. Nothing in the child limits resources, so any memory cap would have to come from outside the test, for example a ulimit in the shell that runs the suite. That is too coarse and would hit the tester as well. The natural place is the child between fork and exec, since a limit set there covers only that process. I'll add a trailing parameter with a default of RLIM_INFINITY so existing calls compile and behave as before. When it isn't infinite, I set RLIMIT_AS with soft and hard both at the given value. This needs sys/resource.h.

Edge cases: setrlimit can fail, and if it does the program must not quietly run without the cap. So the child calls _exit(126) and the test sees a distinct code. I skip the call entirely for the infinite case so the default path stays as it is now. Address space is not resident memory, so callers have to leave room for the loader and shared libraries. A test should run a command under a small cap and check that it fails, and also run it without a cap and check that it still succeeds.